A refused start-up still looks successful to whoever calls it, and it can alter files before refusing. It should report failure and leave the folder untouched. The settings file should also record whether its stored password is the start password.

Today `Start()` returns true even when the station refuses to start: a missing `CommandsParams.ini`, a malformed board table, an unusable hash or a refused library. Only the `StartupFailed` signal, the single message dialog and a critical log message show the refusal. Callers, including these tests, cannot tell success from failure by the return value. I make `Start()` return false on any refusal. I keep the one message unchanged, with its text still naming the missing settings path. Every test that expected a refused start to return true has to flip. The refused start should also leave the folder exactly as it was. It must not, for example, add the change history to an older database.

The settings file gains a mark after the eight existing lines. The mark says whether the stored password is the start password or another one. The file is split on CR LF with a trailing empty entry, so `SlotBoxCheck` now expects 10 entries instead of 9. Its other checks stay as they are: the box line written and line 1 kept as it stands.